The stall and upload benchmarks each carry their own copy of the setup that keeps them away from the user's settings: temporary settings and working folders, an offscreen platform, and a font library written into the working folder. Share this setup so both benchmarks stay isolated the same way.

Today stall_bench and upload_bench each make two QTemporaryDir objects in main. They check both, point XDG_CONFIG_HOME at one, and default QT_QPA_PLATFORM to offscreen without overriding it. Later they make the other folder current and write a 523,264-byte hz16.lib pattern file there. The copies are nearly identical, so any fix to the isolation has to be made twice.

I am adding a small class in the shared bench header. It owns both temporary folders. Its constructor sets the environment, but only when both folders are valid. A separate method enters the work folder and writes the library, because upload_bench does this only after connecting to the card and the order should stay the same. The environment variables must be set before QApplication is built, so the object has to be constructed first. Each bench keeps its own error message. A check should confirm that the settings land under the temporary config home.